The simulator can only fake a hangup. It cannot fake a logger that is unplugged and plugged back in: the terminal and its link vanish for a while, then reappear under the same link name with the logger's state kept. Client code needs exactly this to test how it reconnects after a USB adapter disappears. I want a command-line way to request it, given as a frame count and a duration.

The option parser already handles fault flags such as `--late MS[:N]` and `--hangup-after N`, and each one fills an optional field in Options. I'll parse a new flag the same way, taking N:MS. A value with no colon is a usage error that quotes the value. N is parsed from 1 to UINT32_MAX, since zero frames would mean "never". MS is parsed from 0 to 600000, which matches the late_ms bound. The help text goes next to the other faults and notes that the same link name only matters with --link.

Other pieces have to move with it. Options gets replugAfter and replugMs. FaultSettings gets the same pair and carries them into effectiveState. The JSON read/write covers them, so a saved state keeps them. FaultPlan::next sets replugMs on the decision at the Nth answered frame. serve then removes the link, drops the pty, sleeps, and reopens the line. A test should check that `--replug 3:500` sets both fields, that a missing colon or N=0 is rejected, and that the link comes back after the Nth answer.